The voice's per-sample rendering is one long stretch of code. Modulation, pitch, the oscillator, the cutoff, the ladder and state-variable filters, the VCA and the low cut are all interleaved in it, which makes it hard to read, review or change one stage without risking the others. Split it into clearly separated per-stage steps. Audio output must stay bit-identical to what it is today.

Today the frame loop probably does everything inline. It computes the envelope coefficients, gate and accent gain and works out which smoothers are moving. Then, for each of the two sub-samples, it runs the LFO, envelopes and glide, pitch, the oscillator with its edge correction, the saw and sub, the cutoff, the ladder or SVF, the VCA and the low cut, and finally settles the smoothers. I want one private member per stage, with beginFrame/endFrame around a pair of sub-sample passes. The values that are fixed for the whole frame go into a FrameSetup struct: the envelope coefficients, gate level, accent gain, the moving mask, and the svfHeard, pitchModulated and filterModulated flags. The oscillator hands its outputs downstream in a Sources struct, which carries the step, phase, blep, saw, source, sub and a square() helper. Bundling these into plain structs passed by value or const reference keeps each stage's inputs explicit, with no new member state. That matters because the cached transcendental results such as ladderTanh have to keep the same lifetime and stay exact.

The main risk is numerical drift. The order of operations must not change, including where the cached results are refreshed. The frame setup must be computed once per frame, not once per sub-sample. A test should render fixed patches through both sub-samples, with smoothers moving and settled, SVF on and off, and with and without modulation. It should compare the output bit for bit against reference output captured from the current code.